Opening a camera line through a network serial server has two problems. First, if another client already holds the server's port, the server says so and closes the connection, but the open goes on as if the port were open. Second, the server passes on bytes the camera's device held from before the connection, such as a late reply to an exchange cut off by an earlier outage. Those bytes can be taken for the answer to the first new exchange. The open should fail with "cannot open port" when the server hangs up, and stale input should be dropped before use.

Right now the RFC 2217 channel offers its options in the constructor and does not wait for an answer. Configure waits for the COM port option to become Yes or Refused, sends the line settings, and returns true. It never checks whether the connection ended while this was going on. TcpChannel::Configure only checks that the baud rate is positive. A server that closes straight away therefore produces a channel that looks fine. I want the negotiation wait as its own public method, AwaitNegotiation, which fails on timeout or hang-up. OpenByteChannel calls it with its own wait, so a server that hangs up or never answers the offer gives a null channel. Configure reuses the same method.

ByteChannel needs a HasHungUp query, defaulting to false. CameraConnection::OpenLine can then report kCannotOpenPort instead of a code derived from line errors. For stale data, both channel types read and discard input during Configure until the line has been quiet for kOpenQuietMs, with kOpenSettleMs as the overall limit. On RFC 2217 this runs after the settings answers, because the server keeps passing device bytes even after a purge. Draining goes through Pump, so Telnet commands are still decoded and only data is dropped. Tests should cover a server that closes at once (open fails), a server that never negotiates (open fails after the wait), and leftover bytes before the first exchange, which must not be seen as its reply.